The command-line check that `diff` reports a setpoint the instrument cannot hold at the file's division lives in its own test, which rebuilds a backup and a wrapped file from scratch. That check should sit with the existing refused-file cases instead, so the wrap case is covered once, alongside the rest.

The existing test runs once for each of several refused setup files. For each one it checks that a later `backup` gives bytes identical to `before.stp`, so the instrument was left untouched. One of those files is `wrap.stp`, which probably carries a first setpoint too large for its division. A separate `unheldLine` test builds the same situation by hand and then checks the `diff` output. I fold that check into the existing test's `wrap.stp` case and drop the standalone test. The rig and the files are already there, so no second setup is needed.

The expected line is built from the instrument's current value. I take the first `'\r'`-separated line of `before.stp`, pass it through `setupfile::ValueOfLine` and trim it, because the stored value is padded. The line must read "Setpoint 1 value: <held> | cannot be held at this division". I use `contains` on `OutLines` rather than comparing the whole output, so the check does not depend on the summary line or on other lines this fixture may produce.